An IndexedDB metadata key that stops right after the object store or index id, before the field byte, is reported today as an ordinary record. It gets a made-up type like "object_store_field_None" and a decoded value. It should instead be flagged as damaged, with an error and the raw key and value, as other malformed records are, so nobody mistakes it for real data.

Right now `decode_database` sets `field` to -1 when `p` is past the end of the key. Then `field_type` appends "None" when `pos` is out of range. The result is a record typed "object_store_field_None" (or the index equivalent) whose value is decoded as if the key were fine. A truncated key is corruption, not an unknown field, and the other damaged records already go through the error path, which emits "error", "raw_key" and "raw_value". So I check `p >= key.size()` before reading the byte. In that case I set `type` to "object_store_field" when `kind == 50`, else "index_field", and return an unexpected with "key ends before its field byte". The store and index names are already appended, so the output keeps the ids. Once that guard is in place, `field_type` is only called with a valid `pos`, and its "None" branch can go.

The damaged-records test case for key 00 01 00 00 32 01 with an empty value should now expect type "object_store_field", the error text, raw_key "000100003201" and an empty raw_value. An index key cut the same way would be worth a case too, to pin down "index_field".